The survey can draw signal, secondary, SNR, overlap, rate and error maps, but it has no map of how busy the channels are. The adapter already measures how often the strongest AP's channel is busy. Users want a map of that share, in percent, across the floor plan. It would show where congestion, and not weak coverage, is the problem.

Today MapKind lists six kinds, and kAllMapKinds holds those six in order. The window's map choice probably builds one item per entry, since its test expects exactly six. I want a seventh kind, ChannelUse, at the end of both the enum and the array. Putting it last keeps the existing indices stable, so the new item sits at index 6. The mapKindName comment lists only the old names, so mapKindName and its parser still need a look to learn the new name. defaultScale needs a 0–100 percent case, and the combo box needs a caption for it.

The value between the sample points can't come from interpolating per-AP readings the way signal does. The figure belongs to a channel, not an AP. So I am adding busyPercentByFreq to MapOptions, a map from frequency to mean busy percent. The channel-use map code can look up the strongest AP's channel there. When a frequency has no entry, that should probably read as unknown, not as zero. A test should pin down that the choice count follows kAllMapKinds and that item 6 carries the channel-use caption.